The laser line detector breaks in two kinds of scene. When a lit surface has a colour close to the laser's, such as a yellow surface under a green laser, its laser channel saturates over wide stretches beside the line. The detector then treats those pixels as a clipped line core, and the line's signal suffers. When a reflection of the line shows up, rows holding both the line and its reflection often pick the reflection, so the "reflection" nuisance case still fails on JPEG found and JPEG p95. I want both scenes to give the true line, and the reflection case should pass without exceptions.

Today RowSignal decides that a row may hold a clipped core when the laser byte of any pixel reaches 0xF0. It does this in the SSE2 pass by testing the laser lane against a top-nibble mask. A run counts as clipped where the laser channel alone reaches kClipped (240). Runs up to kMaxLineWidth whose signal dips below half the halo's are filled to a flat top. Wider runs are left as they are. The comment explains why it keys on the laser channel alone: JPEG ringing and halved chroma can keep the other channels short of 255 in a real core.

That same choice causes the first problem. A yellow surface under a green laser saturates the green channel across wide regions. Every such pixel counts as clipped, so the row is sent down the slow path, and runs near the line are merged into the "clipped" run or treated as holes. The fix is to call a pixel near white only when every channel reaches kNearWhite. The threshold needs to be below 255, because compression leaves a saturated core short of it. I'll use 250. The row-level prefilter becomes the AND of the three bytes against 0xE0. A pixel whose three bytes all reach 250 has each byte at or above 224, so the shared top three bits are a necessary condition. One SSE pass can still show that a row has no near-white pixel. I'll load at p, p+1 and p+2 and AND them, so lanes 0, 3, 6, 9 and 12 each cover a whole pixel. The 0x1249 movemask stays valid. The static_assert must change to require kNearWhite >= 0xE0 and kClipped >= kNearWhite.

A bright core can bloom into a near-white run wider than a line. Rather than simply skip such runs, I'll make the run filling a recursive lambda. A run that is too wide is searched again at kClipped for a narrower clipped core inside it. With both thresholds at 250 the second search does not run yet, since threshold < kClipped is false. It only comes into play if the two are tuned apart. The loop moves its `i = end` into both branches.

The second problem is the choice between candidates. The current resolve step takes the candidate that continues the line from nearby rows, first above and then below. A reflection that is locally continuous, or a short strong glint, can win this. What separates the real line is that it runs long and strong. So I'll build tracks. Each candidate joins the nearest candidate in the closest row above, up to kNeighbourRows back, within kContinuityPixels plus kSlopePixels per row. Otherwise it starts a new track. A track's strength is the sum of its candidates' heights. Candidates are stored strongest first. A per-distance `taken` table stops a weaker candidate from joining an above-candidate that a stronger one in its row has already claimed. That keeps a reflection from merging into the line's track.

In a row with several candidates, I'll choose the one on the strongest track only when that track is at least kTrackDominance (2) times the next. On a tie or near tie the row stays at kNoLine, and the existing resolve fallback handles it, since resolve skips rows that already have a column. This needs a `track` field on LineCandidate and a `trackStrength` vector in LaserLineBuffers, cleared on each call so the memory is reused from frame to frame. The top row of the area has no rows above, so every candidate there starts its own track.

Tests should pin down two things. First, the reflection nuisance case now passes JPEG found and JPEG p95, so its expected failures go away. Second, a laser line on a laser-coloured lit surface is found and centred correctly. I'll also check that the saturated-core case keeps its current expectations, because the white-core filling now depends on all channels.